When a document is only partly presentable, the note saying what was left out is put on the failure line. The service that takes the show's first slide clears that line, so the note is gone before the speaker can read it. It should stay visible while the show is on screen and afterwards, until the line is cleared again.

Right now `presenting`, once a show is up, calls `watcher->setProblem` a single time with the quoted name and `presentable->note`. The service that receives the show's calls clears the line of failures when it takes a slide, probably as its normal reset before reporting its own failures. That wipes our note almost at once. The note is not a failure of that service, so its clearing should not remove it. I don't want to change the service's clearing in general, because its own failures should still be cleared. Instead, I listen to `Watcher::problemChanged`, scoped to the show. When the problem becomes empty and `PDFShow::current()` is still this show, I put the note back. A real failure that arrives meanwhile is not empty, so it stands in front of the note. Once that failure is cleared, the note comes back.

There is an edge case after the show ends. The connection context is the show, so the connection goes away when the show is deleted, and `current()` no longer matches it. The note is then left on the line, as a failure would be, and the next clearing removes it for good. The test should clear the problem during the show and check that the note survives. It should then delete the show, check the note is still there, clear once more, and expect an empty line.